The tests for the texts a time label produces are spread over seven small tests, one per family: relative times, rounding up to the minute, times of day on both clocks, plain seconds and milliseconds, units, the locale's decimal separator, and times that are not finite. Each repeats the same call pattern and its own clock setup, so the whole set is hard to scan and awkward to extend. I want them as one compact table of cases, each row naming its clock, mode, value, decimals, flags and expected text. Every case that is checked today must still be checked.

Today each family has its own TEST_F. Each starts by choosing a clock with UseTwentyFourHourClock, UseTwelveHourClock or UseLocale(",", "HH:mm"), then makes a run of EXPECT_EQ(Text(mode, seconds, decimals, flags), expected) calls. Scattered among them are a few checks of a different shape. One is the value kept after rounding: AsSeconds on a label for 119.99 and -119.99, and AsUnits on a units label. Another is the 1e300 case, which compares only the first ten characters of the text against "2147483647". The text assertions all share one shape, so a table of rows fits them well. Today the only things that differ between them are the clock and the arguments.

The clock is the one piece of state each old test set up. I plan to give every row a clock column with three values: 24-hour, 12-hour, and the comma locale. The loop then sets the clock for each row before calling Text. This costs a little repetition, but each row no longer depends on the row before it, so rows can be moved or added in any order. The comma locale also uses a 24-hour pattern, "HH:mm", and that matches how the old separator test behaved.

Some checks do not fit the row shape, and I keep those after the loop. The 1e300 check needs substr, and the value checks call AsSeconds or AsUnits, not Text. When these run, the last row has set the 24-hour clock. I have to confirm that neither the 1e300 prefix nor the AsSeconds and AsUnits values depend on the clock. The old non-finite test ran 1e300 under the 24-hour clock. A digit prefix should not change, but it is worth a look, and if it does change I set the 24-hour clock again before those checks. I also keep 119.99 as a table row, with its text "2:00", next to the row for its negative. The comment that seconds rounding up to 10 are not padded to "010" moves next to those rows.

The flag names are long, and rows would wrap badly. So I add local short constants for kLetters, kAlwaysHMS, kKeepTrailingZeros, kAppendUnits and kAppendUT, plus a local infinity constant. The mode column must accept the combined value kTimeOfDay | CTimeDisplayMode::kMilliSeconds. I need to check that this expression converts to the column's type as it does for the Text parameter today. Inline comments such as "never -0", "the next day", "not universal" and "relative hours never wrap" move to their rows, so the intent behind each odd case survives.

The loss to watch is how well a failure is reported. One failing row in a loop no longer names its test. To help, I stream the seconds value into the assertion, and gtest already prints the expected and actual texts, which together usually point to a single row. Some rows share a value, such as 1.5, but their expected texts differ, so the printed expectation tells them apart.

Every existing case has to appear exactly once, with the same value, decimals, flags, clock and expected text. That covers the relative, rounding, twelve-hour, universal, twenty-four-hour, milliseconds, seconds, units, comma-separator and non-finite cases. Nothing new is asserted, so a passing run shows that the merge lost nothing. The tests I leave alone, such as the one on changing the decimal places and the one on origins, stay as they are.